Starting Brellinshore takes noticeably long before the title screen appears. Much of the wait is the system's font configuration being read, which currently happens serially on the main thread. Startup should be faster on multi-core machines, with no change to how text looks.

Today runBrellinshore sets QT_FONT_DPI, constructs QApplication, builds the title screen and runs a setup step that calls registerFonts() and preloads a few sound cues, then calls title.showScreen(). Loading fontconfig's configuration is probably the largest single cost, and it happens lazily inside Qt on the main thread. Nothing else in that window needs it, so it can overlap the toolkit's own startup. I'll start a std::thread that calls FcInit() just before QApplication is constructed. Since FcInit is idempotent, when Qt's font database later initialises fontconfig it should find the work already done.

Before showScreen I join the thread, so the first text draw never races an unfinished initialisation, and on the normal path the thread is joined before it is destroyed. The thread exists from just before the QApplication construction until showScreen, so an exception in between would destroy an unjoined std::thread and call std::terminate. That needs a look. Whether fontconfig is safe to initialise concurrently with Qt's own calls in that window also still needs checking. The build must link fontconfig directly now. A test can only pin down that the title screen still renders with the registered fonts. Timing is best measured by hand.